The settings flows (applying LAN settings, launching web management, mapping and unmapping network drives) all take the whole window panel, one broad interface. Each flow only needs a small part of it: whether a device is selected, the selected device row, a way to search again, or a window refresh. Because the dependency is so wide, it is hard to see what a flow touches, and hard to test one without a fake of the entire panel. Each flow should receive only the window parts it really uses, with no change to what any button does.

Today `ApplyLanSettings` takes a `PanelView&` and threads it down into `SendChecked`, `SendStatic` and `SendDhcp`. From the panel it uses only two things: `DeviceSelected()` for the guard at the top, and `Search()` after a static or DHCP send. The other flows reach into the same panel for different things. `LaunchWebManagement` reads the selected row and sets the selected host. The reachability wait calls `RefreshMappedDrives`, `FillDriveLetterCombo`, `Search` and `ClearDeviceSelected` when a device does not answer. Every flow is coupled to all of that, even though each uses only a small part of it.

I plan to pass a `const WindowParts&` that groups narrow pieces: `selection` for device selection and host, `devices` for the selected row, and `search` for the new search. The whole bundle is passed by const reference. Its members are presumably references to the real parts, so the non-const calls still reach them. The top-level entry takes the bundle, and the helpers in the anonymous namespace take only `DeviceSearch&`. That makes clear that the send paths never touch the selection. I prefer this to splitting `PanelView` into many parameters per function, which would make the signatures grow, and to keeping `PanelView` and narrowing it by inheritance, which leaves the coupling hidden. The grouped refresh on an unreachable device moves into one `RefreshWindow(window)` helper. I still need to check that it does the same four steps in the same order.

Behaviour must not change. `adminLoginMode` is still set before the selection check. A missing selection still shows `kSelectDevice` and stops. When `lanInfo` is present, the flow still goes to the checked send. DHCP Enable still verifies the administrator first, and on failure shows `kDhcpFailed` and skips the search. `SendStatic` still searches even when the device does not acknowledge.

The header, `DeviceSettings`, web management, drive mapping and reachability all move to the new type, and the window has to build the bundle for each click. Tests should use fake parts to check three things. With no selection there is no search. A failed DHCP send does not search. A static send searches once, whether or not it is acknowledged.